Reading data files has two gaps. Any file, however large, is read in full into memory before anything can fail. A file an editor saved as UTF-8 with a BOM, or as UTF-16, is quietly decoded as Windows-1251, so it turns into stray letters or is cut short at its first zero byte. Oversized and wrongly encoded files should be refused up front, with a clear message that says what is wrong.

At present readFileBytes accepts only regular files. It then reads everything it gets in 64 KiB chunks with no upper bound. loadLines copies file.ok straight into its result and decodes whatever bytes came back as Windows-1251. I plan to give readFileBytes a maxBytes parameter that defaults to a 16 MiB constant in the header. After fstat it compares the file's st_size against that limit and refuses the file before reading anything. Because a file can grow while it is being read, the loop also checks the accumulated size. Once the size is known I can reserve the buffer. Callers that know their file type should pass a tighter limit: the coordinate, camera and correction-table readers will. I'm putting the limit on the reader rather than on each parser, because memory is the cost I'm trying to avoid.

For encoding I'll add encodingProblem, a function that looks only at leading marks: EF BB BF for UTF-8, and FF FE or FE FF for UTF-16. It returns an empty string when the bytes look fine. Full UTF-8 validation would wrongly reject perfectly valid Windows-1251 text, so I'm only checking the marks. loadLines must set ok only after this check passes. The coordinate parsers and the correction-table callback, which decode FileBytes themselves, need the same check. Tests should cover: a file exactly at the limit is accepted and one byte over is refused; each BOM is rejected; and a file shorter than a mark is not misflagged.